The crosstab test for headings that differ only in case stores the column list and the result rows in throwaway locals (names, rows) that are each used once. That is extra noise in a test file being tidied. The test should check the column count and the filtered rows directly in its assertions, with the same expectations and coverage as now.

Today HeadingsThatDifferOnlyInCaseShareAColumn inserts a West row with quarter 'q2' and then makes two checks. It pulls the column names of an unfiltered crosstab into a Names local and expects five of them. It runs a filtered crosstab (Region >= 'North') into a Rows local and compares it with three rows, where West has 100 in the shared quarter column and NULL in the others. Each local exists only to be read by the next EXPECT_EQ, so I fold the columns(...) call and the run(...) call straight into their assertions. The surrounding test helpers are getting the same treatment: one-use helpers and unused members are being dropped, and related checks are being merged.

The queries and the expected values stay exactly as they are. That includes the count of 5u and the three row strings, so the test still pins down that 'q2' merges into an existing quarter heading instead of making a new column. Rows still needs its extra parentheses inside EXPECT_EQ because of the commas in the braced list. No behaviour changes, and no other test in this file needs touching.